When the study database file is damaged past its first page, the program stays quiet. The schema still reads, so the file connects. The tables then fail, and the user sees empty lists and missing questions with no explanation. A failed selection also returns nothing at all, so any caller that walks the result without checking can crash. I want a damaged file told to the user plainly, once per connection, and never modified, so that it can still be recovered. A selection that fails should give an empty, read-only set instead of nothing.

Today SQLSelect returns nullptr whenever the statement fails, and Error() and ErrorMessage() say why. The existing tests pin that down. The refused-file test and the bad-statement test both expect nullptr. That contract makes every caller guard against a null result, and a missed guard is a crash. Worse, when the file is corrupt below an intact schema page, Connect succeeds and the table check passes. Every read then fails with SQLITE_CORRUPT, which just looks like "no data" upstream.

I'll make a failed selection hand back an empty RecordSet built on the same connection. It has no rows, starts at Eof, Field returns an empty string, and Editable is false. Error() still reports the cause, so nothing is lost. I'm choosing this over keeping nullptr and auditing callers because it removes the failure mode at the source instead of relying on every call site.

For reporting, the connection object already funnels errors through its Fail method, so that is the natural single place to catch them. If the primary code (masking with 0xff so extended codes count) is CORRUPT or NOTADB, it reports once per connection, tracked by a flag. The report needs the file's path, so the connection carries it. The report goes through a static hook that tests can replace with a recorder and that otherwise shows a message box. Separately, a caller may request a structural check at Connect via quick_check. It runs before anything writes, so a damaged file fails to connect and is left untouched. The study-database opener probably needs to turn that on and show the wording; that path still needs a look.

Tests to write: the two existing tests change from expecting nullptr to expecting an empty set with zero records (Eof in one, an empty Field and non-editable in the other). A new test damages every byte from 4096+8 onward and still connects. It then selects three times and expects an empty set and Error() each time, with exactly one report naming the path. It restores the reporter to null afterwards.